Today `rkl eval` evaluates a product for one set of choices. Users want to evaluate many choices files against a product in one run, with one JSON line per file, and to compare two versions of a product across the stored orders. Reloading the whole product for every file would waste the work of loading it.

Right now `Session::prepare` does everything in one go: it loads the product's texts, builds the tree and then applies the choices. For a batch or diff run I want to load the product once and then evaluate it many times, once per choices file. Choices and evaluation write their state into the nodes, so reusing the tree needs a way to put each node back exactly as loading left it. Building a fresh Session for each file would work, but it repeats the expensive load.

So I split prepare into `load()` and `applyValues()`. At the end of load I copy each node's engine state into `loaded_`, in tree order. `restart()` then assigns those copies back, walking in that same order, and clears problems, messages and `chosenBy_`. The destructor has to clear `loaded_` before the root is reset. A test should check that a batch line matches what `eval --json` prints for the same file, whatever the number of workers.